Several source files have drifted from the project's agreed formatting. In this command-line front end, one include sits out of alphabetical order. Some lines run past the column limit, such as the long condition in `isBatch` and the output line in `importPersons`. Other statements are wrapped by hand in a style the formatter would not produce, such as the man-page header in `manPage` and two option descriptions. The same drift shows up in other files too. I want the code brought back in line with the configured style, with no change in behaviour, so that a format run leaves these files untouched and later reviews stop mixing whitespace noise with real edits.

Right now this file mixes two layouts. Most of it already follows the style the formatter produces. A few spots were edited by hand and drifted. The include list has `persontransfer.h` after `registrydatabase.h`, which breaks the alphabetical run. Two entries in `OptionTexts`, for `home` and `migrate`, keep the description on the same line as the name and argument and then align the continued literal under it. The return expression in `isBatch` packs `exportPersons`, `migrate` and `importFiles` onto one overlong line. In `manPage`, the `QStringLiteral(...)` with its `.arg` is indented deeply instead of breaking after the assignment. The success message in `importPersons` also runs too long. None of this affects behaviour. It only means a format run rewrites these lines every time, which clutters reviews.

The cause is simply that code was added or touched without running the formatter afterwards, probably clang-format given the project's layout. I'm not restructuring anything here. I'm only applying the configured style, so the result is whatever the formatter emits. Hand-tuning a different layout would just drift again on the next run. I'm also not reflowing the wording of strings or changing how they are split. The adjacent string literals in the option descriptions and the man-page header stay as separate pieces with exactly the same text. Only the line breaks and indentation between them move.

There are two edge cases worth care. First, the include reorder: moving `persontransfer.h` ahead of `printedforms.h` and the others is only harmless if each header includes what it needs. If some header relied on `registrydatabase.h` being seen first, the build would break. A compile settles it. Second, the concatenated literals: splitting or joining lines between adjacent literals must not drop or add a space inside a literal. The trailing space in "különben a felhasználó " and "egy új " has to survive. The same applies to the `\n` sequences in the roff header, since the man page output depends on them byte for byte.

The boolean in `isBatch` only has its terms redistributed across lines. The operands and their order stay the same, so its short-circuit evaluation is untouched. In `importPersons`, the stream insertion chain keeps the same operands in the same order, so the printed line "…: N sor beolvasva." is the same.

The same pass is applied across the rest of the project, in the same spirit. That covers the status message in the migration dialog, the lambda body and header assembly in the report generator, the attached-database call in the backup restore, the ternary in the person listing, the prepared update and index creation in the schema upgrade, and the column tables and row builders in a test. Each of those is also pure re-layout. In the report generator's `forEachLine` lambda, the body only loses one indentation level, and its control flow is unchanged. It still needs a look that no file was missed, which I can check by running the formatter over the whole tree and confirming it reports nothing further.

There is no new behaviour for a test to pin down, so the existing suite has to pass unchanged. That suite includes the test whose column tables are being reflowed. Beyond that, I want to compare the output of `--help`, `--version` and the man page before and after and see them identical, since those are built from the literals whose line breaks move. A clean build confirms the include order is fine. A format check over the tree that comes back clean confirms the goal itself.